The SSE2 horizontal resampling path unpacks source pixels into float channels one pixel at a time. That scalar-style conversion costs time on every row of every image resized. Wanted: the conversion done several pixels per step, with results identical to today's.

Right now `horizontalRow` resizes `f` to four floats per source pixel. It then calls `channelsOf(s[x])` for each pixel and stores the resulting `__m128` at `f.data() + 4 * x`. The accumulation that follows already handles four target pixels at once, so this per-pixel unpacking is probably a large part of the row's cost. Each call handles only one 32-bit `QRgb` even though an SSE register holds four.

I plan to load four pixels with a single unaligned 128-bit load and expand them with a four-wide helper, `channelsOf4`, which produces four channel vectors. Each vector goes into its own four-float slot. Doing it this way keeps the layout of `f` exactly as it is, so nothing downstream changes. A scalar tail loop using the existing `channelsOf` covers widths that are not a multiple of four, and widths under four take only that tail path. The loop bound `x + 4 <= sw` keeps the load inside the row. `channelsOf4` needs to exist alongside `channelsOf` and must match its channel order and scaling exactly. A test should compare the output against the scalar path for widths 1 through 9, including odd remainders.